The cardio cash-exam lookup (sp_hrtgetcashexam) joins the cashier's item code straight to the exam masters. A code stored with trailing blanks or in a different case finds no exam, so its bare code shows as the description. The description should be found the way the pulmo lookups now find it, and the master's key index should still be used.

Today sp_hrtgetcashexam joins tbCashAssessment to CARDIO..tbHrtExam on h.ExamID = s.ItemID and to BUILD_FILE..tbCoKLVExam on k.KLVExamID = s.ItemID. The query already answers the code as UPPER(RTRIM(s.ItemID)). The join does not, so a padded or lower-case code misses both masters and COALESCE falls back to the code itself. Comparing the raw column was probably kept so the masters are read through their key index. Putting UPPER(RTRIM(...)) around the key alone would give a plain text expression that, on the server, may no longer seek a citext key's index.

So I join on convert(citext, UPPER(RTRIM(s.ItemID))), as the pulmo procedures now do. The SQL translator turns convert to citext into CAST(... AS public.citext) on the server and CAST(... AS TEXT) on SQLite, where the column's own collation does the comparison. The worked-out key then still seeks the index. I'm splitting WHERE onto its own line to keep the string readable. The translator's test row already covers the cast. What is still worth pinning is a cash row whose ItemID has trailing blanks or lower case: it should now return the exam name, not its code.